Each matrix symbol builder, rMQR among them, passes BuildMatrixSymbolArt a path count it works out in advance from the chosen version. That estimate can drift from what the geometry really draws. Art should be sized by the drawing that is actually built, not by a guess made beforehand.

Today BuildRmqrArt hands BuildMatrixSymbolArt the value of RmqrDrawingPathRoom(p.chosenVersion), cast to std::int32_t, as the room for paths. Micro QR, QR and Data Matrix do the same with their own per-kind room functions. The QR one also depends on gQaviGlobals->dataPartCount. Every one of these is a separate formula that has to match what the matching Build…Geometry callback produces. When the geometry changes, the formula has to change with it, and nothing forces that. I would rather have BuildMatrixSymbolArt take its size from the geometry the callback builds, and have every caller pass one shared sentinel, kPathsSizedByGeometry, instead of keeping the four estimates and trying to tighten them.

The early return when chosenVersion is -1 stays as it is. The sentinel has to be handled inside BuildMatrixSymbolArt, and that handling still needs checking there. After this, RmqrDrawingPathRoom and its siblings are probably left with no callers and could go. For tests, I want the largest rMQR version, a multi-part QR and a merge run to each come out with exactly the path count their geometry draws, with text shown and with text hidden.